When a fleet apply drops printers from a client's printcap, the helper throws away their queued jobs, and nobody is told. Neither the JSON report nor the --diff output says which queues were emptied or how many jobs were lost, so a --check run gives no warning either. The spool folder of a dropped printer also appears to be left behind, unlike when a printer is deleted from the window. I want the report and the diff to name each printer whose queue goes, with its job count, and the folder removed as well.

Today apply in the fleet helper plans the rollout, and then, when it is not a check run, walks printersRemoved(wanted, present) and runs lprmQueueCommand for each name. That is all it does to those queues. The plan that rolloutReport and rolloutDiff work from has no field for the queues at all, so the JSON carries changed, written, removed and restart (and diff when asked), and the diff lists files and links only. The jobs disappear silently, and under --check, where nothing runs, there is no hint that applying would cost anything. Nothing in apply removes the spool folder either, while the window, as I understand it, removes jobs first and then the folder.

I will give RolloutPlan a list of emptied queues, each one a printer name and a job count. The helper fills it before it acts, so a check run reports the same list that a real run would act on. The count comes from the same queue report the Jobs page reads: lpq output parsed by parseQueueReport. If the listing cannot be read, the count is zero rather than a refusal, because the printer is still going away. Names that fail safeFileName are skipped, since they are handed to shell commands. Emptying then runs lprm while lpd still knows the queue, and removes the spool folder after it, in the window's order. The plan that makeChanges returns has to get the emptied list copied back in, or the final report would drop it.

I could keep the lprm loop as it is and only count, but then the report would describe one list while the loop worked on another. One list, held in the plan, used for reporting and for acting, keeps the two in step. The report and diff text belong in store/rollout with the rest of the wording, so the helper only supplies the data.

In the report, "emptied" comes after "restart" and before "diff", and it is always present: an empty array when nothing is dropped. That changes every existing expected string, the unchanged client's report and the boot-files-only report included. Each entry reads "old: 2 jobs" or "x: 1 job", singular for one. The diff ends with one line per queue: "queue of printer old: 2 jobs removed, and its spool folder". The test sets plan.emptied by hand, because planRollout itself cannot know queue contents, so the plan variable can no longer be const.

While I am in the capture test I also want the base64 decoder pinned down. I want "AP9=", whose padding leaves stray low bits, and "A===", which has too much padding, rejected alongside the existing bad lines. I have not yet checked whether the parser already refuses both. I also want a positive case: "Cg==" has to decode to a single newline, which shows that two padding characters work on a one-byte file.

The test should fix the exact JSON key order, the singular and plural wording, the empty array on unchanged clients, and the placement of the queue lines after the link lines in the diff. The helper's count and its use of the shell commands are left to the fleet runs, since the unit test has no lpd to run them against.